While a reply is being generated there is no way to stop it. The send button only greys out until the server finishes, so a long or stalled reply leaves the chat stuck and the user cannot send anything else. I want a stop control in the send button's place while a reply streams, with Esc doing the same. It should carry a localized tooltip and accessible name. Stopping must end the request at once and close the connection. Any text already received stays on screen and is saved to history. Sending works again immediately, and nothing from the stopped request arrives later.

Today, while the controller's `sending` property is true, the send button stays visible with a grey icon (0x9E9E9E) and the busy indicator shows beside it. Enter and clicks are ignored until the reply resolves, and then the icon returns to 0x8B5FBF. Nothing in the UI can end a request early. The controller simply waits for the network reply to finish, so if the server stops sending without closing the stream, the user is stuck.

My plan is to show a separate `stopButton` only while `sending` is true and hide `sendButton` during that time. It takes the same size and the same row, between `inputField` and `busyBox`, so the layout does not shift. I could leave the send button disabled and put a stop control somewhere else, but swapping one for the other keeps one clear action in one spot. That also makes the old grey-icon state unnecessary. Esc gets a shortcut on the window that fires only while sending. The tooltip and accessible name both come from a new localized string, `stop_reply`, in AppLocalizations, and every locale needs it.

On the controller side, stopping has to be synchronous: `sending` should already be false when the click or key handler returns. It aborts the network reply so the connection closes, and it disconnects or ignores anything that reply still emits. That way, no late chunk gets appended to the next reply. The partial assistant text is kept as a finished message and written through ChatHistory, just as a completed reply would be. If no content has arrived yet, for example when only an SSE comment like ": waiting" came in, there should be no empty assistant bubble. Only the user's message remains, both in the list and in storage.

The existing sending test in the other UI test file has to change with this. It should check that the stop button is hidden at rest, that send is hidden and stop is shown while sending, and that both return to their normal state afterwards. Its click on the send button during sending must go, since that button is now hidden, but Enter still must not send a second message. The iconColor check after the reply resolves can stay. For the new test, the local HTTP server helper probably needs a way to stream some raw bytes and then hold the connection open forever, plus a count of open connections. I still need to look at whether `ScriptedResponse::rawStream`, `stallForever` and `openConnectionCount` already exist or have to be added.

The new test runs three cases: the stop button with part of the reply received, Esc with part of the reply received, and the stop button before any content. Each sends a message and waits for the request. It then checks the button swap, geometry and text: stop and send have equal size, sit at the same y, and stop lies between the field's right edge and the busy box's left edge. The tooltip and accessible name must match the localized string. After stopping, the test asserts that `sending` is false immediately, that the server's open connections drop to zero, and that the buttons swap back.

The remaining assertions pin down the message list and storage. The list holds one message or two, depending on whether content arrived, and stored history matches that. A follow-up send must then get the second scripted reply, "Again", as the last stored message. The total count of three or four confirms that nothing from the stopped stream slipped in.